Statements that touch several tables can deadlock against each other today. The tables are opened and locked one at a time while SQLite compiles the statement, in the order it happens to name them. Only the single table named by INSERT, UPDATE or DELETE is put first. A statement that writes a table other than that target, or reads through a trigger or subquery, can wait in a circle with another statement. All statements should take their table locks in one consistent way so they never wait on each other in a circle.

Today each table file is opened and locked as SQLite's compile reaches it. OpenBinding opens it for reading, or for writing when its name matches `write_target`, which is parsed from the statement's first tokens. LockTargetFirst puts that target ahead of the others, and ReopenWritten later reopens any other written table exclusively. Locks are therefore taken piecemeal and in compile order. A reopen from shared to exclusive while holding other locks is exactly how two statements can end up waiting in a circle. The token-based target guess also misses writes it cannot see.

So I want compiling to lock nothing. A binding only names its table and carries the `fields` and a `rows` count for the planner. The header is read under a lock that is let go at once. Then, before the first step, LockBindings opens every table in its final mode, exclusive for written tables and shared for the rest, in one global order. It checks each table against what was compiled. If the fields changed, the table is declared again and the statement compiled again, which is presumably what LockBindings' bool return signals. `Declared` keeps `rows` too, so a reused statement still has planner sizes.

With that, `write_target`, WriteTarget and LockTargetFirst go away. OpenBinding becomes BindNew, and a `locked` flag makes it an internal error to name a table after locking. Unbind has to clear that flag. Tests should pin down two writers touching two tables in opposite orders without deadlock, a table whose fields change between compile and lock, and a cached statement reused across size changes.